Our test helpers (the catalogue test fixture, language and catalogue spec types, and the file writers) sit in a nested `testing` namespace inside `lumora`. Inside `lumora`, a bare `testing::` then finds our helpers and not GoogleTest's `::testing`. Test authors have to remember to write `::testing::` for GoogleTest matchers and parameterised-test types, and the mix-up is easy to make. Please give the helpers their own namespace, `lumora::test`, so `testing::` means GoogleTest everywhere. Every test that uses the helpers should be updated to match. No test should behave differently.

Today the language tests refer to the shared helpers as `testing::LanguageSpec`, `testing::CatalogueTestBase`, `testing::WriteLanguagePack` and `testing::WriteBytes`. The catalogue, channel-view and channel-search tests use `testing::ChannelSpec`, `testing::CountrySpec`, `testing::Ids` and `testing::WriteCatalogue` in the same way. All of these tests sit inside `namespace lumora { namespace { ... } }`. A name like `testing::X` there is looked up starting from `lumora`, so it finds `lumora::testing` and hides GoogleTest's global `testing` namespace. A test that wants `testing::TestWithParam` or a matcher then fails to compile with a confusing error, or needs a leading `::`. `ChannelSearchTest` uses a `SearchCase` struct, which is probably meant for parameterised cases, and that is exactly where this clash shows up.

The root cause is the name we picked for our own namespace. I can see two ways round it. One is to keep the name and require `::testing::` for GoogleTest everywhere. That relies on every future author knowing the trap, and reviewers would have to catch it by eye. The other is to rename ours, and that is what I want. `test` is short, it is already how we talk about these helpers, and it collides with nothing I know of in GoogleTest. A namespace alias would only add a second name for the same thing and leave the shadowing in place, so I am not using one.

In this file the work is mechanical. The `using` declaration for `LanguageSpec` becomes `test::LanguageSpec`. `LanguagesTest` derives from `test::CatalogueTestBase`. Every `WriteLanguagePack` and `WriteBytes` call gets the `test::` prefix. The test bodies, paths such as `folder.File("Languages.lngp")`, expected values and assertions all stay as they are. Unqualified uses inside the fixtures, such as `CatalogueTestBase::SetUp()` and the inherited `folder` member, resolve through the base class and need no change.

The same rename has to reach the other test files that use these helpers, and each `using` declaration and each base-class reference must change there too. The header and source that declare the helpers must change their namespace as well. I still need to check where exactly they live and whether anything else, such as a test main or another fixture, names `lumora::testing`. A search for `testing::` inside `lumora` should find any I miss. Real GoogleTest uses in those places must be left alone.

The prefix is three characters shorter, so continuation lines aligned under an opening parenthesis shift left. That is why the multi-line `WriteCatalogue` and `WriteLanguagePack` calls get re-indented. In `ChannelViewsTest`, the static `Channel` helper's signature now fits on one line. I will let the formatter do this rather than align by hand, so the code stays consistent with the rest of the tree.

No behaviour changes, so no new test is needed. The check is that every test target builds and the existing suites, such as `LanguagesTest`, `CatalogueTest`, `ChannelViewsTest` and `ChannelSearchTest`, pass unchanged. That pins the rename as purely a naming change. A leftover `testing::` helper reference would fail to compile, since nothing by that name remains in `lumora`, so the compiler enforces that the rename is complete.